The place where an event marker sits on a straight track line, or on a curved track point's arc, can only be worked out inside the drawing code. Other code that needs that same place has no way to get it and would have to copy the formula. The position should be available outside drawing, with the drawn markers landing exactly where they do now.

Today tor_linia::rysuj works out the marker's place inline. It takes ts and te, the tangent lengths at the start and end points, and computes s = ts + (dl − ts − te) · pozycja. It then steps back from S along d by s. tor_punkt::rysuj does the same kind of thing for arcs: it interpolates the bearing between kat_poczatkowy and kat_koncowy, then calls punkt_na_azymucie around the centre with the radius. I am moving each formula into a const member, miejsce_zdarzenia, on both classes. For the arc I also add azymut_zdarzenia, since the drawing code still needs the bearing fi to rotate the symbol.

The line version cannot use the local S and d from rysuj. Instead it starts from p1's coordinates and steps back along kx, ky. That is only correct if S is p1's position and d equals (kx, ky), which I should confirm in rysuj. The start tangent length comes from poczatek() and the end one from koniec(), as before. The header needs track/geometria.h so that wektor is available there.

A test should check that pozycja 0 and pozycja 1 land at the tangent points of the straight part, and that 0.5 lands in its middle. For the arc, the bearing at the two ends should equal the start and end angles.